The leak-detection pages in the web server only offer the site list as XML, as text, as folded stacks, plus enable and reset. Users chasing a leak can't see a flame graph of it, can't pull a profile into standard profiling tools, can't compare against a known-good point in time, and monitoring systems can't scrape any numbers. We want these views and a baseline action under the leak pages, and a metrics endpoint, so that leak investigation and monitoring no longer need hand-processed dumps.

Right now register_standard_pages wires up /leak/sites as an XML web servlet, /leak/sites.txt as a plain text servlet, /leak/sites.folded, and the state-changing /leak/enable and /leak/reset, each wrapped in StateChangingServlet. I'm adding a flame graph SVG at /leak/flamegraph.svg, a protobuf profile at /leak/profile.pb, a baseline setter at /leak/baseline, and a /metrics endpoint. The baseline write changes state the same way enable and reset do, so it goes through StateChangingServlet too; the SVG, profile and metrics are read-only and register directly. Once a baseline exists, the sites page and the text view should probably be able to show it, so rather than teach LeakSitesXmlServlet and LeakSitesTxtServlet about it, I wrap each in a page servlet (LeakSitesPageServlet, LeakSitesTextPageServlet) that adds the surrounding behaviour. The folded output stays as is.

/metrics is a generic endpoint that other modules feed. The console is meant to register its memory metrics into it and to refuse startup if that fails, so the metrics registry needs a look to make sure it exists before add_console_pages runs. The new headers (leak_baseline, leak_flamegraph, leak_pprof, web/metrics) have to be included. Tests should check that each new path is registered, that /leak/baseline is refused without the state-changing protections just like /leak/reset, that the wrapped /leak/sites and /leak/sites.txt still produce their old content when no baseline is set, and that /metrics responds even when nothing has registered.